The way the model is shared among processes is poor once there are more than a few of them. Elements are cut into parallel slabs along the single longest direction of the whole model. With many processes the slabs become thin, and each one borders its neighbours across a whole cross-section of the model. That means many shared nodes and a lot of communication in the parallel solve.

Each process should instead get a compact, roughly equal-sized block of elements. Every process must still reach exactly the same split independently, and the element counts must stay balanced.

Today DistributeModel works in three steps. It finds the longest axis of the bounding box of all nodes. It gives each element a key: the sum of its four corner coordinates along that one axis. It then sorts the element numbers by that key, breaking ties by number, and hands out the sorted run in equal shares, with position i going to rank i·ranks/elements. The result is one slab per rank along one axis. For two processes that is fine. For eight or more the slabs get thin, and every interface between neighbouring slabs cuts the full cross-section. The count of nodes touched by more than one rank grows with the number of ranks, not with the size of a compact part's surface.

I want recursive coordinate bisection on the element centres. Each element gets a three-component centre, kept as the unscaled sum of its corners. Scale does not matter for ordering, and it matches the old key. For a run of elements I compute the bounding box of those centres only, so the cut direction adapts as the parts shrink. I cut across the longest side of that box at position count·left/ranks, where left is ranks/2, and recurse on each half with its share of ranks. With odd rank counts the halves take proportional shares, so every rank still ends up with close to elements/ranks. I do the count·left product in 64 bits so a large model times a rank count cannot overflow.

To place the cut I use nth_element rather than a full sort at each level. Only the set on each side matters, and nth_element finds it in linear average time. Determinism is the main concern: every process computes the distribution on its own and they must agree. The comparator orders by the chosen coordinate and then by element number, which is a strict total order. So the set left of the cut is unique, even though the order inside each half may vary. The next level's bounding box is a min/max over that set, which does not depend on order, so every process makes the same choices all the way down. The centre sums are formed in the same corner order on every process, so those match too. A graph partitioner would give smaller interfaces still, but it would mean a new dependency. Coordinate bisection is a direct extension of what the code already does.

Edge cases: a run with one element, or with one rank left, is assigned wholesale to the first rank of its range. When there are fewer elements than ranks, some ranks get nothing, just as they could under the old formula. If all centres coincide, the longest side is zero on every axis and axis 0 is chosen; the tie-break by number still splits the run evenly. Recursion depth is about log2 of ranks, so recursion is no concern. The single-rank and no-element paths stay as they are, because the bisection only runs when ranks > 1 and elements > 0. The node ranking that follows is untouched. The whole-model LongestAxis and Coordinate helpers and the include of numeric go away.

Other places probably need a look. The existing test that checks for one contiguous node range per process, elements touching only their own or lower ranks, and an even element share was written with slabs in mind. It needs revisiting against the new split rather than being assumed to hold unchanged.

A test should pin down several things. Every element gets a rank in [0, ranks). Element counts per rank differ by at most about one. Calling the function twice, or on a renumbered copy, gives a consistent result. A multi-process solve still agrees with a single-process one on displacements and stresses within the solver's tolerance. It is also worth checking that for a cube-like mesh and several ranks, the shared-node count falls compared with slabs.